The main-window tests cannot see which way a rotation turned. The test picture is one flat colour, so a rotate-right that turned left, or an undo that turned the wrong way back, still passes as long as the width changes. Stored settings have the same gap. Nothing checks that the values in the settings file are read at start, show up in the window and workspace, and are written back at exit. A field read into the wrong place, or saved under the wrong key, would go unnoticed. I want tests that catch both.

Today the command test builds a 40 by 20 picture filled with blue. It presses F7 to rotate right and checks that the width is 20. It then undoes through the Image menu's Undo entry and checks that the width is 40 again. Width alone cannot tell clockwise from anticlockwise, because both turns give a 20 by 40 picture. The edit plumbing is moving from undo names as strings to a TEdit enum passed to RunEdit, so a slip in mapping Rotate to a direction is a real risk. The current test would not notice it.

The cheapest fix is to make one corner unique. I paint pixel (0, 0) red before saving the file and follow that pixel. A clockwise turn of a 40 by 20 picture moves the top left to the top right of the 20 by 40 result, which is (19, 0). An anticlockwise turn moves it to the bottom left, which is (0, 39). After each undo it must be back at (0, 0). I add a rotate-left step through the menu action named "N902", which the code calls rotate left 90; the name itself is unclear. I follow it with another undo, so both directions and both undos are pinned. I prefer this to comparing whole images, because each failure message then says plainly which turn went wrong.

For settings I want a separate test that writes a settings file before the window exists. The file has a Settings section with all nineteen keys. I pair each key with a small function that reads the value back from where the user meets it. Most come from Workspace(): GetAutoClose, GetAutoPrint, GetCopies, the Info() fields, PreviewSize, BkColor and UseBkColor. The rest come from the window itself: PanelOnTop, ButtonBarVisible, width and height. The values are chosen so that a swap shows. Copies is 7, X is -123 and Y is 456. ZoomX is 25, ZoomY is -50, ZoomXY is 300, and the size is 640 by 480. Flags that are off by default are probably set on, and the reverse. The booleans can only be 0 or 1, so some repeat, and Orientation and Size are 1 as well, but every other wider field is distinct.

The test builds the window from an empty command line, checks every key, closes the window, and waits briefly so the close handling runs. It then lets the scope destroy the window. After that the file must read back exactly as written. This is stricter than a value check: it also pins the key order, the section header and the number format. Negative numbers must survive both ways. The colour 0x336699 is written in decimal by std::to_string, so BkColor has to be read as a plain integer. I need to confirm the writer emits the keys in the same order as the table and adds nothing else.

The edge cases I expect are these. Width and height depend on the window honouring a 640 by 480 geometry, and a window manager or a small screen could clamp it; that needs a look if the test is flaky. Quality, Position, Scale and Orientation are narrow fields in Info(), so I cast them to int before comparing.

Constructing the window may touch printing, so the test swaps in a TRecordingPrinter through Platform().SetPrinter and restores the old one at the end, the way the command test restores its replacements. The settings file name comes from TSettingsFile::SettingsFileName("INI") so the test uses the same path the window reads.